The command table can give each command only one key. Some commands need a second key: Replace in the code editor should answer to Ctrl+H as well as Ctrl+R. Other keys are still bound by hand, outside the table. These include the print preview's page-navigation and print keys and F12 for an embedded browser's developer tools. They cannot be checked for clashes or listed with the rest. I want every key a window answers to in the table, with the key that menus show kept first, and the print preview and the browser treated as windows of their own.

Right now each TCommandInfo holds a single `const char *Shortcut`, a portable key text where "" means no key. The row builders (Row, Main, Designer, Editor) all take and pass that one string. The uniqueness test reads it directly, and so does the main-window test that compares it against `action->shortcut()`. TCommandContext stops at FilesPanel, and TCommandBar has no bar for the preview's pop-up menu. So neither the print preview nor the browser can own rows, and a command with two keys has no way to say so.

I'll replace the field with a small constexpr value type holding up to two key texts. Its constructors take one key or two, so existing rows that pass "Ctrl+F" or "" still compile unchanged through the implicit conversion. That avoids touching every row in kCommands. A QStringList Texts() gives the keys in order, and it stops at the first empty entry. So ("", "Ctrl+H") counts as no keys, and IsEmpty() only needs to look at the first slot. I'm not adding a second parallel field, because then every check would have to visit two places; one list is what consumers actually iterate. The first key stays the one menus show. I'm adding PrintPreview and Browser contexts, and a PreviewMenu bar for the preview's pop-up.

The tests need to follow. KeyOf should take a QString. The uniqueness test should walk every key of every row, reject empty entries and multi-chord keys, and expect at least 9 contexts. The main-window test should compare `action->shortcuts()` in order against Texts(). A new test should check the Texts() edge cases, the Replace pair, F12, and the preview's Alt keys and Ctrl+I. Whatever code applies keys to actions probably needs to switch to setShortcuts, and that still needs a look.